The meter panel draws its SVG artwork into a cached, density-aware pixmap with its own inline rendering code. Other panels probably need the same rasterise-and-cache behaviour. The meter should use one common routine for this, so the logic lives in a single place and looks identical everywhere.

Right now `picture()` does everything itself. It reads `devicePixelRatioF()` and, if `picture_` is null or its ratio differs, allocates a pixmap of `kMeterPictureW` × `kMeterPictureH` scaled by the ratio. It then tags the pixmap with that ratio, fills it with `kPanelBackground` and renders `meter.svg` through `kv::mappedSvg` with a local `QSvgRenderer`. That sequence is generic; only the resource path, logical size, ratio and fill colour are meter-specific. I'm moving it into a shared `kv::svgPicture` helper that takes the cached pixmap by reference along with those four values. Keeping the cache member in the widget rather than inside the helper lets each panel own its tile and re-render on its own screen change.

This file then no longer needs the `QSvgRenderer` include. The helper's header and implementation, and the SVG module linkage, have to live wherever `kv` utilities sit, which I still need to check. A test should confirm that a repeated call at the same ratio returns the cached pixmap unchanged, and that a ratio change regenerates it with the new `devicePixelRatio` and a size of the logical size times the ratio. It should also confirm that the background fill still shows wherever the SVG leaves pixels transparent.